This ASIC layer defines a pile of no-op entry points. These are functions that do no hardware work and just return OK, such as the OFT control, TFQ/TLQ accByteSel, xfrSel, block, skip and indexBase read/write calls. Similar stubs are spread across many files. They hide which features the ASIC really supports and make the code surface noisy. We want them gone, so the layer only exposes operations that do real work.

The tail of the extern "C" block here holds fifteen argument-less functions. Each one returns ERR_ASIC_SW_OK and does nothing, and a comment says these are controls, blocks and skips the hardware does not have, plus the TLQ index base. They sit next to real wrappers like _tev_get_tqd_resource_mab_size, which forwards to asic_get_tqd_resource_mab_size. The same pattern of empty success-returning stubs shows up in the NIF, LEM, hit-bit, offload, FSS, stats, NFL and packet-processor files, and the plan is to drop all of them together. Keeping a stub claims a capability that isn't there. A caller that checks the status can't tell "done" from "nothing happened".

Deleting them outright seems better than turning them into ERR_ASIC_SW_UNSUPPORTED_FEATURE returns. Most of them take no parameters, so they probably can't serve a real call site with arguments anyway. Removing them also lets the linker point out any remaining user. The risk is a common header or dispatch table that still declares or references these names. I need to check that before deleting, and either drop those references or confirm a weak or default definition exists elsewhere. A full build and link of every ASIC variant is the real test. Existing tests of the remaining wrappers should pass unchanged.